The test sandbox only serves end-to-end tests. It always builds its fake host in a fresh temporary directory, and sendmail is always the capturing script. Benchmarks need to reuse the same host. They have to place it in a chosen directory and run a real or different sendmail program in place of the capture. Failed fixture writes should also be reported rather than silently ignored.

Today the Sandbox constructor always calls mkdtemp on a /tmp template and writes the capturing sendmail script inline. break_sendmail either unlinks that file or overwrites it with a failing script. A benchmark wants the same fixture layout (passwd, userdomains, hostname, forms), but at a root it picks and with its own sendmail. So I'll give the constructor an optional root that defaults to empty. An empty root keeps the mkdtemp path, and otherwise the given path is used. create_directories already copes with a root that exists or is missing, so "made if missing" holds. I'll move the capture script into a use_sendmail(program) member. A non-empty program unlinks the old file and drops a symlink in its place. An empty program rewrites the capture, and the constructor calls it with an empty name. Unlinking first matters. Otherwise writing through a symlink left from an earlier call would overwrite the target program, so break_sendmail now unlinks in both cases too.

write currently returns nothing and can't report failure. I'll close the stream and return !fail(). A full disk or an unwritable path in a benchmark root can then be detected. Callers that ignore the bool keep compiling. The new header comment mentions SENDVETTER_KEEP_SANDBOX, so whether the destructor handles it is worth checking. Tests should pin that a symlinked program receives the submission, and that an empty name restores capture into sent().